The account tab ("我的Marvik") is still an empty shell. Entering it, or receiving "PushRewardList", only increments a counter. No profile is fetched and nothing can be opened from it. Users need the real screen:

- a head row with avatar, nickname, "Marvik号" and bean balance;
- rows for income details, exchange records and the message centre, with their badges;
- an invitations row while the activity is running;
- a "设置" button that opens settings.

"PushRewardList" should open the exchange records. Loading must tolerate a missing session and network time-outs. It must also never run twice at once when the tab bar reloads the tab.

Today the controller is a plain kit::ViewController. It has the top bar, an isRequesting_ flag the tab bar reads and sets, and initWithObjects(), which only increments reloadCount_. In create(), a lambda holding a weak pointer observes "PushRewardList" and increments rewardListPushCount_. The header's own comment says the rows, badges, user-data request and exchange records were left for later. That is the gap: the tab shows a title and nothing else.

I'll make the controller its own table data source and delegate, alert delegate and MScrollVIewDelegate. Its state is small and screen-local, so separate helper objects would only add indirection. The rows are a head row plus the four in kRows (收支明细, 兑奖记录, 消息中心, 邀请奖励). The invitations row only exists if "IsNeedActivityView" is 1 when the table is built. So I keep rowCount_ and a vector of cells, and cellAt() returns nothing for a row the table lacks. Callers outside the screen need that safe lookup: the new account tour checks the income cell's coinLabel to know when badges are showing.

Loading goes through GetUserInfo with the session id and "Id" of "0". The reply becomes a Reply struct with an optional MyCenterUI::UserInfo and a shared User. That lets a reply with no usable body still be handled and still stop the request. The User is kept in user_ and handed to the screens behind the rows, so they share one profile rather than fetching again. The badge arithmetic belongs in AccountBadges, which works from the reply and the stored baselines. The controller only lays out what it returns. Tapping a row and coming back clears that row's badge at once; the next reply recomputes it. initWithObjects() stops being an inline counter and gets a body. reloadCount() keeps counting every load, from the tab bar or the screen itself, so existing callers keep working.

Request edge cases matter most here. Without a session nothing is sent; waitingForLogin_ records that the tab should load once login completes. A time-out is retried twice through TimeoutRetry. After that, the shared network alert (tag 200001) offers a retry, handled in alertViewClickedButtonAtIndex. isRequesting_ must stay true from the first send through any retries until the reply, or the giving up, has been handled. Clearing it early would let the tab bar start a second load. One stopRequesting() path covers success, failure and abandonment.

The notification observer moves out of create() into observeNotifications(). Instead of counting, it now pushes the exchange records through the same push helper the rows use. The count stays for tests. The destructor's removeObserver(this) is kept. "设置" is a top-bar button with tag 1 handled by onClickSettingBtn. Many private names (userTabel_, isFrist_, requestToGetUserInfor) are odd spellings; I keep them because other code, such as tests reading userTabel(), uses those names.

Tests must pin the request parameters (sid, and Id "0"), and the title, "完善用户信息奖金豆", "Marvik号:" with the stored invite code, and the bean balance. They must check that the bean and log counts are written back to settings, and that a first run shows no income badge. With the activity off the table should have four rows. Beyond that, the tests should cover the retry count before the alert, no request without a session, badge clearing on return, and "PushRewardList" actually pushing the records screen.